Typing letters in the folder list finds nothing useful. Every row below the root starts with indentation blanks, so the list's built-in search never matches a folder name. A blank even pulls the highlight onto some indented row. Users who type "sub2" should have the highlight land on the folder named sub2. The match should ignore case, step through same-letter names when one letter is repeated, start a fresh search after a pause, and wrap past the end. Typing only moves the highlight. Enter or Space opens the folder, as with the arrow keys.

Today the folder list leans on the toolkit's own incremental search, which compares typed text against the whole row text. The rows carry their indentation, so a folder like "sub2" is never found by typing "s", and a typed blank makes the list jump to some row that begins with a blank. The fix belongs in Main_Form, not in each front end. I plan a `listTyped(Control, text, time)` entry that asks Result_Dir for a type-ahead row. If it gets one, it sets the highlight through the view and calls `listPicked(..., false)`. That is the same path an arrow key takes, so nothing opens until Enter or Space. Putting the rule there means the Qt and Win32 windows only forward characters with a timestamp.

The search rules need care. The first key searches from the row after the current one and wraps past the top, ignoring case. More keys within a short gap extend the prefix, and the current row stays if it still fits. A run of the same letter steps on to the next match. A prefix that fits nothing leaves the highlight where it is. After a long pause a new search starts. The exact timeout lives in the list model, so I will pick it there, probably around a second or two.

In Qt the event filter must swallow printable, non-blank keys without Control, Alt or Meta on Result_Dir and route them to `listTyped`, timed by a started `QElapsedTimer`. It must also swallow Space on both lists so their own search cannot move the highlight off the folder just opened. The Win32 WM_CHAR path needs the same routing. Tests should pin each step of a timed key sequence, check that nothing opens until Enter, and check the real widgets in both front ends.